A digits-only box currently gets two separate event filters: one that blocks pasting and one that drops non-digit keys. The digit filter has to know about the paste keys and pass them on to the other filter. So the result depends on the order the two filters run in, and the paste handling is spread over two places. I want each guarded box to have a single guard that handles both jobs. Password boxes should still refuse pasting and drops. The two number boxes in the options dialog should also refuse every character except the digits 0 to 9. What the user sees must stay the same.

Today the guarding is split between two classes. `PasteGuard::install` turns off the context menu and drops on the box, then adds a filter. That filter swallows the paste key sequence on KeyPress and accepts it on ShortcutOverride, and it also handles the mouse-button presses. `DigitsOnly::install` first calls `PasteGuard::install`, then sets the digits-only input method hint and a `[0-9]*` validator, and then adds a second filter of its own. That second filter only looks at KeyPress. It lets through keys with no text, Backspace, Tab, Backtab, Escape, Copy and Paste, plus any single character from 0 to 9. It drops everything else.

The weak point is how the two filters fit together. The digit filter lets Paste through on purpose, so that the paste filter can stop it. That only works because Qt calls the most recently installed filter first and then passes the event on when it returns false. So the correct result rests on install order and on an exemption written in a different class, and each digits box carries two filter objects. I want this to be explicit and in one place.

My plan is one class with one filter, built with a flag that says whether the box is digits-only. The filter handles a key event in a fixed order. The paste check runs first, for both KeyPress and ShortcutOverride, so Paste no longer needs to be on the digit allow-list. After that, and only when the flag is set and the event is a KeyPress, a helper decides whether the key types a digit or edits or moves. If it does neither, the event is swallowed. The mouse handling stays as it is, shared by both kinds of box. The helper keeps the old rules: empty text, Backspace, Tab, Backtab, Escape and Copy pass, as does exactly one character from 0 to 9. The digits setup still adds the input method hint and the validator before installing the filter. The validator covers text that arrives through an input method and not through key events. I am not keeping two classes behind a shared base, because a single flag says everything the second class added.

The public entry points get new names for the two cases, one for no-paste and one for digits-only. The constructor and the shared install routine become private. The callers have to follow: the two number boxes in the options dialog, the options password boxes, the password-box helper, and the restore-password box. The header comment should describe both behaviours in one place.

Tests should pin down the following. In a digits box, digits type, letters and symbols are dropped, and Backspace, Tab, Escape, Ctrl+C and the arrow keys still work. Paste does nothing in both kinds of box, and ShortcutOverride for Paste is accepted so that no window-level shortcut fires. Right and middle clicks do nothing, and no context menu opens. Each guarded box should carry exactly one guard object. A password box must still accept letters, which shows the digit rule applies only when the flag is set.